A C++ exception that escapes a Python entry point of the orvane extension module (open, geometric, apparent, house_cusps, the Instant and GeodeticObserver constructors and reprs, the engine methods, the value-class reprs) unwinds through CPython's C frames. That can terminate the interpreter instead of raising. Every callable exposed to Python should turn such failures into ordinary Python exceptions, so that callers can catch them and the process keeps running.

Right now the module-level table FUNCTION_DEFS registers open_engine, geometric_options, apparent_options and house_cusps_function directly as PyCFunction pointers. The class files do the same for constructors, reprs, method tables and the ENGINE_METHODS entries. Any C++ exception thrown inside them, for example from the engine or from a std::bad_alloc during conversion, crosses the C API boundary. That is undefined behaviour and in practice usually ends in std::terminate. Putting try/catch into every function body would be repetitive and easy to forget in new entry points. Instead I wrap each registered pointer in a templated guarded<fn> that keeps fn's exact signature, catches exceptions, sets a Python error and returns the failure value the slot expects. It lives in python/python_errors.hpp, so this file and the others need that include.

Because guarded has the same signature as the function it wraps, the reinterpret_cast to PyCFunction and the fast() helper keep working unchanged. The template has to deduce the right error return, nullptr for PyObject* returns, for fastcall, METH_NOARGS, tp_new and tp_repr shapes alike. Instantiating it on a nested template such as instant_in_scale<TimeScale::SCALE> must compile inside the macro. A test should make a wrapped function throw and assert that Python sees an exception, ideally of a sensible type with the message preserved, and that the interpreter survives and further calls still work.